The MIDI import chooser lists files and folders whose names are not valid UTF-8, although the import cannot take such paths. The File dialog and drag-and-drop already leave these names out. The chooser should show only MIDI files (any letter case) and folders named in UTF-8, so every choice it offers can actually be imported.

Today the chooser gives the browser a plain WildcardFileFilter for "*.mid". That filter reads each name as a juce::String before it matches the wildcard. The change in the string header says JUCE keeps non-UTF-8 bytes as they came but reads some as other characters, or as the end of the text, when it compares or searches. So the wildcard match cannot be trusted for such names, and folders are not checked at all. I want a small FileFilter subclass that asks MidiImport::fileNamed first and passes to the wildcard only when that returns a value. Folders get the same check. The wildcard stays a member so matching remains case-insensitive. This filter is called on the browser's thread, so it must not touch any other state.

The browser's own list probably lets every folder through, so I set the filter on directoryContentsList directly and refresh. A test should open the chooser on a folder that holds non-UTF-8 file and folder names, with and without ".mid". It should expect only "Beats", "Bäss.MID" and "kick.mid" to be listed.